Any file whose extension has no reader of our own goes to ImageMagick. When the extension is not a name ImageMagick knows, it guesses the format from the file's content. So a file can end up in coders we never meant to use, such as script, vector, text, URL or delegate readers, depending on the host's ImageMagick policy file. Even known extensions can mean something else there. ImageMagick reads .rgb as raw samples, not SGI. Only the few raster formats we actually support (Photoshop, SGI, Photo-CD, Alias/Wavefront, Dr. Halo) should go through ImageMagick, each with its intended coder, on every system.

Right now `DecodeMagick` takes the lower-case extension and turns it into a hint through `FormatHint`. That function upper-cases the extension and asks `GetMagickInfo` whether a coder with a decoder exists under that name. If one does, `Configure` passes it to `magick()`. If not, the hint is empty and ImageMagick detects the format from the bytes. The dispatcher sends every extension outside its own lists to this fallback. `InitializeOnce` only silences the warning and error handlers and limits ImageMagick to one thread.

That gives two problems. First, extension names are not our format names. ImageMagick treats .rgb and .rgba as raw samples, .pal as YUV and .scr as a Spectrum screen, and .wmf selects a vector reader. Second, an empty hint lets content detection choose any registered coder: MSL, MVG, SVG, TEXT, LABEL, EPHEMERAL, URL, PS, PDF, or anything that calls a delegate program. Which of those actually run depends on the policy.xml installed on the machine, and we do not control that file.

My plan is to make the caller name the coder. The new format table carries a coder string per extension ("PSD", "SGI", "RLA", "CUT", "PCD"), and `DecodeMagick` takes that `const char*` in place of the extension. `FormatHint` goes away, and `Configure` always sets `magick(coder)`. An allow-list check inside `DecodeMagick` alone would not be enough, because a named coder can still hand work to other coders or to delegates. So I also set a policy of our own with `SetMagickSecurityPolicy` inside the `call_once`, before the first read. Coder rules are evaluated in order and the last match wins. The policy first refuses every coder, then grants read rights to {CUT,PCD,PSD,RLA,SGI}. It also refuses all delegates and any "@" path indirection. If setting the policy fails, `InitializeOnce` returns false and nothing is read through ImageMagick. I keep the result in a static set inside the once-lambda, so later calls see the same answer without racing.

Edge cases follow from this. A null coder, or a failed policy, clears `target` and throws `CodecError("this kind of file cannot be read")`. That matches the header's promise that `target` is left empty. The ping-then-`CheckDimensions` step stays before the full read, so an oversized header is still refused early. With the format always named, a failure now means the bytes do not fit that format. `Reason` should say so: "the image data is damaged or not what the name says (ImageMagick: …)" in place of "this file's format cannot be read".

Other places have to move with this. The declaration in Codecs.h changes signature and comment. The dispatcher's hand-written `Reader`/`Writer` lists give way to the format table, and `DecodeByExtension` looks up the reader kind and coder there. Extensions that ImageMagick would misread, such as .pal, .pic and .psp, get no reader. The coder names in the table and the pattern in `kPolicy` must stay identical, because a coder missing from the pattern fails silently as unreadable.

Tests should pin these down. Each Magick-read extension decodes a small sample. A text, MVG or SVG payload saved under .psd or .sgi fails with the new message and leaves the image empty. Extensions with no reader, and unknown ones, throw without reaching ImageMagick. A check that every coder named in the format table appears in the policy pattern would catch drift between the two. A header that claims huge dimensions should still be refused at ping time.